The condition coefficients and the bordered normal matrix are stored as full dense arrays. That is (t+2)×5n for the coefficients and (t+2)×(t+2) for N, with t = 3n+1. Almost every element is zero, so memory and solve time grow quadratically and worse as the number of triangles grows, and large polygons become slow or impractical. The adjustment should keep only the non-zero elements and do its work on those. Every result must stay bit-for-bit identical to today's, including the order of summation and any overflow or division-by-zero fault that is raised.

Today formConditionEquations writes every coefficient into the dense Matrix conditionCoefficients. It then fills normalMatrix over the full square, and reduceForward, substituteBack and cm1 all walk dense rows and columns. Each condition row touches only a handful of observations, so the cost comes entirely from the dense storage. I want to keep the numerics exactly as they are, so the sparse path has to reproduce the dense arithmetic operation by operation, not just give the same answer mathematically.

I will split the linearisation out into lineariseConditions. It hands each (row, column, value) to a callback in the order the values are written, and a later write replaces an earlier one, just as it does in the array. A small writer object keeps the existing A(r, c) = v assignments unchanged, so the geometry code stays untouched. Next, formNormalMatrix builds a BorderedNormalMatrix from a SparseMatrix. The subtle part is that the full-square fill computes each off-diagonal element twice, and the second pass, sum over u of (A(r,u) q(u)) A(c,u) with r the larger index, is what survives. I therefore sum in increasing u with that operand order. I also form the discarded sum into a volatile so that the same overflow flags get raised. Observations missing from one of the two rows contribute an exact zero, so I can skip them.

Sparse overloads of reduceForward, substituteBack and cm1 must give the same results and faults, including the zero-pivot division fault. I add throwRecordedFault so the IEEE flags can be surfaced just as the guard's check() would surface them. AdjustmentState changes its member types. redimension now leaves the matrices empty, so every element reads 0 until the condition equations are formed, and any remaining readers probably need a look. Tests should compare the dense and sparse outputs bitwise on several values of n and on all four KnownPointCase values, and should check that overflow and zero-pivot faults come out identical.